Refreshing the CT-e synchronization list asks the server for the whole list and waits for it in one reply. With many documents the screen sits waiting, and the whole list has to be built at once. The server can now send a long list in parts. The screen should ask for them and show the rows as they arrive. The list shown must never be partial or wrong. A cut, a drop, a part out of order, a server failure midway or a malformed part should produce one clear error and no list. Input and other calls made meanwhile must not act on the half-built list.

Today this test file drives the screen through loadList and refresh against a fake server. It records each call, so callsOf can say what was asked. A list arrives as one reply built by listReply, and the screen fills the client dataset from it. Nothing in the tests covers a reply that says more rows follow, because the screen never asks for that. The wire side now has a request flag for taking parts, a reply marker saying parts follow, and numbered parts that carry rows or an error. The dataset gains a way to add a packet's rows to the list in index order. The screen's part is to ask with parts on GetSincronizacaoCTe and put the list together from what arrives.

I keep the parts on the same call rather than paging with repeated calls. Separate calls could each see a different state of the server's list, and every page would be another round trip that other input could slip between. One call that answers in numbered parts keeps a single view of the list. Because the flag is left out of the request when it is false, servers that never heard of parts keep reading requests as before.

The hard part is failure. Once the head reply arrives the screen holds some rows, and the rest may never come. I want the list all or nothing. If the connection closes mid-part or between parts, the error mentions "conexão encerrada". A part with the wrong number is reported with the number it got and the one it expected, whether it skips ahead or repeats. A part that carries the server's error shows that error. A whole reply where a part should be gives "resposta inválida". In every one of these cases the dataset ends inactive and lblLista reads "Nenhuma lista carregada", so no partial list stays on screen. The one non-error case is a part arriving after the last one. The list is already whole by then, so the screen shows its 4 rows. The stray frame must be dropped, not taken as the answer to the next call.

Every case, including the stray part, ends the same way: after a pause, a fresh loadList must get its own three rows with no error. That is the real check that nothing is left over on the connection. I check that the call asked for parts through the last recorded GetSincronizacaoCTe. To script the server I need the fake to send a list of raw frames with a delay between them, and optionally close afterwards. I reset those settings with a scope guard so a failing case does not spill into the next one. I also need small helpers that build the head frame and a numbered part from a run of row numbers.

While parts are still coming in, the user can click and type, and code can try another AppServer call. A second call must be refused with "Já existe uma chamada ao servidor de aplicação em andamento." The synchronize button and the space key on the grid must not act on a list that is still arriving. Afterwards no SincronizarCTe call has been made, and all 6 rows still read "N" in IDCHECK.

For that test I delay the parts by 150 ms and act at 200 ms. At that moment the dataset should hold some rows but not all, so between 2 and 5. That shows the rows really do appear as they arrive, and that the input came while the list was still arriving. I assert a range rather than an exact count because the timing is loose.